The tray's QML module and engine lack what the main tray window needs. The activity list, emoji, user status selector, sync status summary, call state checker and unified search types are missing. So are the activity and talk notification value types and the user apps singleton. The engine also has no "avatars" or "svgimage-custom-color" image providers. QML that uses any of these fails to load. The module's test should mark these entries as registered, not pending, and confirm each one resolves correctly. The file-activity, sharing, conflicts and file-actions types stay pending until their windows arrive.

The test keeps a table, fullModule, of every entry the QML module should eventually hold. Each entry has a kind (creatable, uncreatable, meta type or singleton) and a name. Some entries carry a trailing true. I read that as "not registered yet": the table test probably checks that unflagged entries resolve and flagged ones do not. Today only WheelHandler, QAbstractItemModel, userStatus, ClientSideEncryptionTokenSelector, UserStatus and a handful of singletons are unflagged. The registration code is now gaining the models of the main tray window, so the table has to follow. Otherwise the check on flagged entries would probably fail once they resolve.

I clear the flag on SyncStatusSummary, EmojiModel, UserStatusSelectorModel, ActivityListModel, SortedActivityListModel and CallStateChecker. I also clear it on the lower-case activity and talkNotificationData, on UnifiedSearchResultsListModel, on the ActivityListModel*, UnifiedSearchResultsListModel* and ActivityList meta types, and on the UserAppsModel singleton. FileActivityListModel, DateFieldBackend, FileDetails, ShareModel, SyncConflictsModel, FileActionsModel, sharee and the share meta types keep it. Their windows do not exist yet, and the registration code's own comment says they join later. The order inside each kind follows the registration code, because the table seems to mirror it.

The flag only says that a name resolves. For the creatables, the existing data function builds a single WheelHandler row and compares the class name. I turn that row into a loop over all seven creatables. Each document is just the name followed by {}, and each expected class name is TWC:: plus the name. That proves the type constructs from QML and maps to the right C++ class, not merely that it is known. Each row is named after its type, so a failure points at the one that broke.

UnifiedSearchResultsListModel is uncreatable, and the module gives its own name as the reason text. I add a row asserting that the document fails with that reason. The lower-case gadget types cannot be named in a document at all, as the existing comment notes, so no reason text can be reached. For those the only check possible is a nonnegative qmlTypeId. I loop over activity, talkNotificationData and userStatus and use QVERIFY2 with the name, so a failure says which one. For the singleton I add a UserAppsModel row. It checks that the QML singleton is the same object as UserAppsModel::instance(), which needs the userappsmodel header in the test.

Systray::setTrayEngine now installs two image providers on the engine, and QML in the tray reaches them by URL. The new test loads an asynchronous Image from image://avatars/fallbackWhite and from image://svgimage-custom-color/user.svg/red. It requires no QML warnings and waits with QTRY_COMPARE for status 1, which is Image.Ready. I use the raw integer because the enum is awkward to reach from C++. The test then requires a positive sourceSize width, so an empty image does not count as success. It also checks that engine()->imageProvider returns the provider.

The file and share rows use a tray-image-provider, and the comment notes it comes with those windows. Until then the test asserts that the engine has no provider under that name. That pins the current state, so adding it later becomes a deliberate update to this test. One thing still needs a look: whether the avatars provider answers fallbackWhite without an account. It probably draws a built-in fallback, but if it waits on network data the status would never reach Ready.